The names of the Setup.ini sections and keys (Vendor, Install, Installed Message, PRIVATE, Name, URL, Title, DefaultAppDir, LinkTarget and the rest) are typed out as separate string literals in the script checker, in the init command that writes a starter Setup.ini, and in the setup's dialog, install, launch and shortcut code. A typo or a renamed key in one place would quietly make these parts disagree about what the file contains. Each name should be defined once and shared by all of them. The checker's messages and the generated Setup.ini must stay word for word the same.

Today the script checker keeps its own copies of every Setup.ini name. VENDOR_KEYS, INSTALL_KEYS and REQUIRED_PATHS are string literals. Install() calls Header("Install") and SelectSection("Install"), and it looks up expanded_, lines_ and raw_ by literal keys such as "DefaultAppDir" and "LinkTarget". The known-section list in SectionName is literal too. The warning and error texts repeat the same words inside longer sentences. The runtime side (FillDialog, SaveTrimmedScript, OfferLaunch, CreateShortcuts) and InitCommand spell the names again. Nothing ties all these copies together. If one drifts, the checker can approve a file that the setup then rejects with "INI Symbol Undefined".

I am adding one shared header in the script area that declares the section and key names. Every user includes it: the checker, the init command, the dialog, install, launch and shortcuts. I could keep literals in the message texts and only replace the lookups. But then a renamed key would leave the messages naming the old one, so I build the messages from the constants as well. Where I concatenate a const char* constant, I have to begin with a std::string, for example std::string(SECTION_INSTALL) or the "[" + std::string(...) form. Otherwise two pointers get added. The missing-[Install] error now builds its key list from REQUIRED_PATHS, with ", " between the entries and " and " before the last. The loop runs up to a hard-coded 4, which matches the four entries in REQUIRED_PATHS, so the two must stay in step. The Title/AppDirCaption warnings become a small table of key and consequence, which removes the strcmp against "Title". In LinkTarget I rename the folded value to `folded`, so that `key` can hold the key name and `named` can hold the "LinkTarget \"…\"" prefix used by every error after the empty-value one.

One behaviour point needs care. PRIVATE detection used to compare `key == "private"`. I read `key` as probably a folded form of the section name. I can't fold a shared constant into a lowercase literal, so I switch to SameNoCase(name, SECTION_PRIVATE). I still need to check that SameNoCase treats case the way the old folding did, and that surrounding spaces in `name` are handled the same way, so that "[Private]" or "[private]" is still caught. TruncateAtSection at install time takes the same constant, so the checker and the installer should agree on where the installed copy ends.

The init command gets two small helpers, section() and key(). They produce "\r\n[Name]\r\n" and "Name=value\r\n", and I assemble the file from the constants with them. The bytes must match what was written before: the CRLF placement, the empty URL=, "yes" for both Selected keys, and the Installed Message line. HandleRecord compares against SETUP_SCRIPT_NAME, not "Setup.ini". The dialog's edit limits move to shared length constants as well, and the window icon loads STUB_ICON_GROUP in place of IDI_SETUP. I should check that the value behind that resource id still matches the icon the stub carries.

Some strings stay literal on purpose. "<Desktop>" and "<Programs Menu>" are folder macros, not INI names, and the long comment block in the generated file is prose.

Tests should pin down the exact message texts. That covers the missing-[Install] error with its key list and "INI Symbol Undefined: DefaultAppDir", the two missing-key warnings, the duplicate-shortcut error, the LinkTarget errors, the store-layout warning and the Installed Message length warning. They should also check that the init output is byte-identical to a stored sample, and that a [PRIVATE] section in mixed case, followed by another section, still draws the single warning.